Run from the applications menu, tandeo-desktop's output goes to the user's journal, and the access code has to stay out of it. The test fixture always launches the desktop program with tandeo debug output switched on. So no test can check how the program behaves with no logging rules at all, or that the access code stays hidden. Tests need a way to start it with chosen rules, including none.

Right now the DesktopProcess constructor always puts QT_LOGGING_RULES="tandeo.*.debug=true" into the child's environment. boxes() needs that, because it reads the message boxes from the tandeo.ui debug lines. Because of this, every whole-session test runs with debug output on. A test of the quiet default, meaning what a user launching from the menu really gets, can't be written. I'll add a trailing loggingRules parameter to the constructor. Its default is a named constant holding the current rules, so existing callers and boxes() keep working without any edits. Tests that check masking can pass the same constant by name.

An empty string needs to mean "no rules". In that case I remove QT_LOGGING_RULES from the inherited system environment. I don't just skip the insert, because a developer's own shell setting would then leak through. The header comment on boxes() now says the default rules are what switch debug output on. New SessionOutput tests use the parameter: with no rules, the output has few lines and no access code; with debug on, the login URL shows the code masked and never the real code.